The inbound mail test only checks that IMPMAIL empties the spool and leaves a non-empty mail.hdr in the store. It never looks at the bytes written to the area file, so a wrong layout there goes unnoticed. The first message written into a new mailarea.txt should sit behind a single LF, with the message text whole from offset 1. The test should assert exactly that content, so that the on-disk format a reader depends on is pinned down and not just assumed from file sizes.

Right now check_inbound writes an execute file and a data file into the spool and runs IMPMAIL. It then confirms the separator was appended to the spool path, that both spool files are gone, and that store/mail.hdr has a positive size. After that it calls IMPMAIL again and expects -1. Nothing compares the contents of store/mailarea.txt. A byte-exact comparison helper, file_equals, already exists, but it is defined below check_store, after check_inbound. I can't call it from check_inbound without a forward declaration, so the simplest fix is to move the function above the inbound test, next to file_size, and use it in both places.

The expected content is one LF followed by message. So the test builds a static buffer, puts '\n' at index 0, copies message in with strcpy starting at index 1, and compares the file against strlen of that buffer. I use strlen rather than sizeof so the NUL terminator isn't counted. The buffer is 512 bytes, so message has to stay under 511 characters. file_equals reads at most 4096 bytes and requires the count read to equal n exactly, which means both trailing junk and a short file fail. One thing needs a look: the file is opened in binary mode, so the check assumes the stored text uses bare LF line endings. The existing with_crlf comment suggests that CRs are added only when a reader hands text back, which fits.

The assertion goes after the mail.hdr check and before the second IMPMAIL call. A second run finds nothing and presumably writes nothing, but reading the file first keeps the check independent of that. The test pins down three things: the single leading LF, the whole message starting at offset 1, and no extra bytes after it.